The toggle-style controls (button, check box, lever, range control) each carry their own copy of the same mouse plumbing. Each one keeps itself alive across the handler, calls the base, clears or sets the hover flag on a miss or hit, marks the event consumed, handles leave and deactivate, and clones itself by hand. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared press/hover behaviour for these controls. For the range control, what users see must not change: a press or a drag moves the value and reports it, a release reports the final position, and hover clears when the pointer misses, leaves, or the control is deactivated.

Today `CGUIRangeCtrl3` overrides `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnMouseLeave` and `OnDeactivate`, and has its own `CloneControl`. Each button handler follows the same shape. It takes a `CRefPtr` to itself (the move handler does not), calls the `CGUIControl3` version, and on a miss swaps `kGUIState_MouseOver` for `kGUIState_Normal` and returns. On a hit it sets `kGUIState_MouseOver` and does the control's own work. Press sets `m_fValue = ValueAt(x, y)` and posts `c_nGUIMsg3_RangeCtrlChangePos`. Release posts `c_nGUIMsg3_RangeCtrlChangePosMouseUp`. Both press and release OR in `kGUIMouse_Consumed`. Move with bit `0x1` of `keys` set forwards to `OnLButtonDown`, so a drag posts on every step. Leave calls `ApplyToggleLeave`, and deactivate is just leave with zero keys. The check box, lever and button repeat nearly the same code.

The real problem is the duplication, not a bug in the range control. I am moving the hit/miss split, the hover flags, the self-reference, leave/deactivate and cloning into a shared `CGUIPressControl3`. Controls then override only a single `OnPointerHit(EGUIPointer, x, y, keys, result)` hook, plus `OnPointerMiss` where the default is wrong. The range control needs no miss override, because its miss behaviour was exactly the generic clear of the hover flag. I considered keeping the five overrides and calling shared helpers like `ApplyToggleHover`, which the code already leans toward. I rejected it: the branching on hit and the keep-alive would still be copied per class, and those copies are the part that drifts. The per-class `CloneControl`, always `new (std::nothrow)` plus `CopyFrom`, goes away on the same reasoning. I still need to check that the base reproduces it for the concrete type.

Order matters in the new hook. On press, `m_fValue` must be updated before the base hook runs and before `PostValue`, so the posted value is the new one. On release, the base runs first and then the mouse-up message goes out. For a move, I call `ShowHover()` and return `result` untouched unless the left button is held. A plain move is therefore not consumed, as before. A drag still goes through `OnLButtonDown`, so it takes the full press path and re-tests the hit. I need to confirm that the base now adds `kGUIMouse_Consumed` on press and release, because the control no longer does that itself.

The keep-alive is the edge I worry about. `PostMessage` can run handlers that drop the last reference to the control. The old press and release held a `CRefPtr`; the new code relies on the base holding one around the hook. I have to verify that before trusting it. Deactivate and leave now rely entirely on the inherited path. That path probably does what `ApplyToggleLeave` did, but it needs a look.

A test should pin the following down. A press inside the control posts ChangePos with the bit pattern of the new value and is consumed. A move with `keys & 0x1` posts again. A move without the button sets hover but is not consumed. A release posts ChangePosMouseUp. A miss, a leave or a deactivate leaves the control at `kGUIState_Normal` without MouseOver. A clone is a range control that carries the same value.